The reliability test sources do not match what the project's formatter produces. Running it over the fault tests rewrites whole blocks: the data-table rows, a trailing comment, an overlong assertion line, include order, and a one-line helper function. Any later edit to these tests therefore carries unrelated reformatting, which hides the real change in review and would trip a format check. I want the connection-test fault test, and its sibling reload, update and close-during tests, to be stable under the formatter, so that running it changes nothing. Test behaviour must stay exactly the same.

In `TestConnectionTestFaults::faults_data` each row feeds a path, a fault name, the expected memo text, the trace fragment and the number of list requests into `QTest::newRow` through one `<<` chain. Most rows are written by hand on one or two lines, and the line breaks fall wherever they fit. The formatter does not accept that layout. It keeps the row name, the path and the fault together on the first line, then puts each following string literal on its own line, aligned under the first `<<`. The last string and the integer share the final line. Rows with empty memo and trace strings get the same treatment, so a bare `""` line and a `"" << 0` line appear where there was one short line.

This is probably the formatter's rule against leaving two adjacent string-literal operands of `<<` on one line. It explains why even short rows such as "token: proxy error page" get split. The hand layout simply does not follow it, so the only way to become stable is to take the formatter's layout as it is. I could add format-off markers around the tables to keep the compact rows, but that would leave a permanent exception in four files. It also would not help the other spots the formatter touches, such as the assertion line, the comments, includes and the helper. I would rather accept the taller tables.

In `faults` itself, two things move. The trailing comment on `messages.seen.size()` has to line up with the one on the `PermMap->keys()` comparison below it. The `QVERIFY` that searches the trace after `traceStart` for "Error report: LarkspanError in BtnStartClick" runs past the column limit. It wraps after the opening parenthesis, with the whole expression on the next line. Neither move changes what is compared.

The sibling files need the same pass. That means the reload, update and close-during fault tables, and the aligned column comments in the update test's `addColumn` block. The include order in the reload test also changes, with "ActivityIndicator.h" ahead of "APIWazo.h", which looks like a case-insensitive sort. In the close-during test, `everythingThere` is a one-line function that gets expanded into a braced body. I will run the formatter over all of them rather than edit by hand, so the result is exactly what it produces.

The risk in a pure reflow is changing data by accident. Each row name must stay byte-identical, because QTest uses it to select and report data rows. Every string, including the trailing spaces in "HTTP : err. GET " and "Err. SslContext HTTP Err GET : ", and every list count, has to survive. A `<<` between two literals must never be lost. If it were, the compiler would concatenate the adjacent literals and quietly shift every later column in that row. The `TokenUrlPath`, `UsersPath`, `PermissionsPath`, `LinesPath` and `DevicesPath` operands must also stay in their columns.

To check this, the fault tests should build and run with the same set of data rows and the same outcome as before. A second formatter run over these files must then leave them untouched. That idempotence is the point of the task. A quick comparison of the row count in each `_data` function before and after would catch a merged or dropped row.